Each field family has its own wrapper for a single block's power, and the constant-time engines such as clmul-ct use a different one from the variable-time engines. I want every engine on one shared path. Results must stay unchanged, and constant-time behaviour must hold.

Right now clmul-ct builds its procs from ct::OnePower<ClmulCtField>, while the variable-time engines use vt::OnePower. That one goes through PowerValue: Phi, half-key power, one squaring, the ones product, then RotateRight127. GroupPowers has its own inline PowerOf followed by a Mul with Broadcast(kLow127). I am adding a single steps::OnePower built on a PowerTimesOnes dispatcher. It calls the field's own PowerTimesOnes when the field defines one. Otherwise it falls back to PowerOf times Broadcast or Load of kLow127. The vt fields get the half-key trick through PowerTimesOnesByHalf, and GroupPowers shares the same dispatcher.

ClmulCtField should not define PowerTimesOnes. PowerTimesOnesByHalf branches on exponent bit 0, so it must stay off constant-time fields, and the ct fields take the PowerOf fallback instead. Pmull-ct and portable-ct switch the same way. ct::OnePower probably becomes unused, and that still needs a look. Tests should compare clmul-ct output against the other engines for both even and odd exponents, at MiddleDegree 63 and 30.